The BusListensWhereItIsTold test loops over several listen addresses but has every case write to the same pid file and log. A later case can then pass by reading lines an earlier case left in the log. Each case should be checked only against its own output, so the test proves each address really works.

Right now every iteration over cases builds its folder from c.address, but pidFile and log are fixed at dir_.file("bus.pid") and dir_.file("bus.log"). The start command is probably run through a shell that redirects into the log, and that redirection may truncate the file only after the test's first look at it. If so, the check reads the previous case's lines and can falsely match that the bus is listening.

The simplest fix is to name both files after c.address, the same way the folder is already named, so no case ever sees another's output. Deleting the files between iterations would be another option, but it depends on the previous bus having stopped writing, and per-case names avoid that race completely. I'll add a short comment saying why the names differ. Addresses that contain characters awkward in file names probably still need a look, since the folder name has the same exposure. The test should show that each case finds its own listen line in its own log.